The flight log ("-l") works differently from the CSV output in the conversion loop. It has its own open, per-flight and close calls. The caller has to remember to skip them when "-l" is not given, and it has to hand over the whole file state again at every flight. Worse, closing the log drops any error, so a write failure that the system reports only at close goes unnoticed and the run looks successful with a damaged log. I want the log to follow the same steps as the other output and do nothing without "-l". A failure reported at close should end the run with the usual error message, while cleanup after an earlier error stays quiet.

Right now open_flight_log always creates the "-FLIGHTS.CSV" file, and it does not look at "-l". begin_log_flight takes the FileState, and each time it recomputes the figure plan from the model and the "$C" feature flags. end_log_flight takes the state again to fill in the aircraft number and the model. close_flight_log just calls file.close() and throws away whatever it returns. That one function does two jobs: the normal end of a file and the cleanup when a run ends with an error. So the normal end cannot report anything.

I'm reshaping it as LogOutput, which becomes a member of Outputs beside CsvOutput. It follows the loop's steps: begin_file, begin_flight, write_row, end_flight, end_file. begin_file takes the Options and returns early when flight_log is false. Every later step checks file.is_open() and does nothing if the file is closed, so the driver can call all of them every time without testing the flag. I considered keeping the flag check in the driver, but then the log would be the odd one out among the outputs.

Everything the log needs from the state is now stored once in begin_file: the aircraft number, the model, and the plan. The plan depends only on the model and the feature flags, which stay the same for the whole file, so computing it once per file is enough. After that, begin_flight and end_flight need only the header and the start time. write_row takes the FlightRow from the reader, which means the header includes flight_reader.h in place of sample_record.h.

For errors, the close step splits in two. end_file closes the file and treats a non-zero return as fatal, with the same "Error writing output file." text that write_line uses. finish_after_error keeps the old quiet close for the error path. begin_file calls finish_after_error first, so a file left open from an earlier input is dropped before a new one is made. The platform calls as I now use them return the error code directly. create_for_writing fills a local File, which I move into the log only when it succeeds. Because of that, a failed open never leaves a half-set handle behind. The includes also change from driver/ to base/ for fatal_error and path_pieces.

The tests move to the new names. They need to check that each flight's line is on disk as soon as end_flight returns. They also need to check that a flight still in progress leaves nothing in the file. An older log should be replaced by just the column-name line after begin_file and end_file. An unwritable place should still be fatal. It would also be worth a test that without options.flight_log no file is created and the later steps do nothing. The driver's calls need a look as well so that they go through Outputs.